The test helper headers and other sources aren't formatted consistently. Closing-namespace comments sit one space after the brace instead of two, and long expressions overflow or wrap unevenly. The code should match the project's formatter output, so that formatting checks pass and later changes don't pick up stray whitespace churn.

This header holds test helpers: copyBundledTables and a SmallDisk fixture that mounts a tmpfs of a given size with QProcess::execute. Both namespace closers are written as "} // namespace vorlane::test" with one space. The mount call puts its last arguments and the "== 0" comparison on one overlong line. Other sources across the tree have the same issues: one-space namespace comments, aligned trailing comments off by a column, and initializer lists wrapped where the width limit doesn't require it. All of this points to the code having drifted from the configured formatter rather than to anything hand-chosen.

I'll rerun the formatter over the tree instead of fixing lines by hand. That puts two spaces before each closing-namespace comment and breaks before the binary "==" on the mount expression. The change is whitespace only. The mount arguments, the size string and the comparison against zero keep their meaning. No behaviour test applies. The check that matters is that a formatter dry run reports nothing and the tests still build and pass.